The run-description types (the units option and the control parameters) live under the driver, yet the finite-element free-length code needs them too. It also currently reads FREELD input through the free-format reader. That makes the numerical layer depend on driver headers and input parsing. The run-description types should sit in a neutral model layer that both layers share, and input reading should stay in the driver.

The nodal-load declarations here take a bare `UnitsOption` from "zandor/driver/run_blocks.h". The fem free-length header includes that same driver header for `driver::UnitsOption` and `driver::ControlParameters`. Its `setup_free_length_mesh` takes a `FreeFormatReader` and reads the FREELD section itself. So the fem layer reaches up into the driver for both types and parsing. I am moving run_blocks.h into a model namespace. The fem side then keeps only the pure sizing step, which allocates the arrays with the load table cleared. The driver keeps a `setup_free_length_mesh` that sizes the chain, calls `read_free_length_loads` and sets `mesh.load_switch` to 0 if loads were found and 1 otherwise.

Keeping the old driver header as a forwarding alias would be less churn. But it would leave two spellings of the same type and hide the layering mistake. So I am qualifying every use as `model::UnitsOption`, in the declarations and in the switch cases in the definitions. This header only needs its include path and three signatures updated; behaviour is unchanged, including the kip-feet to kip-inch conversion for english_mixed. Any other includes of the old path still need a sweep. Tests should pin the load-summary header text for each units option, the moment conversion, and `load_switch` for inputs with and without FREELD cards.